The voucher mail function is hard to call and hard to read at its call sites. It takes the account and the voucher type as in/out string references and the screen choice as an out bool. It also comes in two overloads, one of which hides the screen and forced-send flags. Callers have to keep mutable locals just to see what came back. The goal is one entry point whose inputs and results are explicit, with the same behaviour as today.

Today VerificaeMail mutates its caller's Cuenta and TC. A blank account becomes the voucher number, and the type may come back right-aligned in four characters, such as "  FC". With ForzarEnvio it also writes PorPantalla back through a reference, setting it to false. The short overload exists only so callers can skip the bool they don't care about. Call sites therefore build throwaway locals, and the header comment has to explain which arguments are written to. I'd rather take one request value and return one result. The request carries the account, type, voucher id, the PorPantalla flag and the ForzarEnvio flag. The result carries the account and type as the mail left them, plus whether the voucher went to the screen. Designated initialisers then keep calls readable and let the default flags drop out, so the second overload goes away. Defaulted struct members seem cleaner than a longer parameter list with defaults.

The body itself is long, with many early returns after error-reporter steps. I'll probably move it into a small class that holds the state and runs the steps. Ejecutar then always returns the current account, type and screen flag, even when a step ends the mail early. That keeps today's out-parameter semantics. The callers need updating, including the tests that pass cuenta and tc. Where a test later checks the values, a tiny wrapper can copy the result back. A test should pin down the blank-account substitution, the right-aligned type, and that nothing is sent without an attachment.